Tamiro's settings can now also take their defaults from system-wide settings files and from the desktop's locale. The existing settings-file tests should keep passing the same way on every machine, whatever system files and desktop locale it happens to have.

The SettingsFile fixture points the settings file at a temporary path with tk::SetSettingsFileOverride, and it sets the directory's permissions to 0755 with chmod. TearDown puts back Language = 1, Music and Sounds on, and Capital off. Those tests assume that a missing or unreadable user file yields one fixed set of defaults. If the defaults can now come from system-wide files or the desktop locale, that assumption breaks: the results would depend on the machine running the tests.

So in SetUp I fix both inputs. I give an empty list of system settings files, so only the user's file is read. I also set the desktop locale to sv_SE.UTF-8, which should give the defaults of an older Tamiro. That probably includes Language = 1, which matches the value TearDown restores. TearDown clears both overrides with std::nullopt so they do not leak into other tests. The soak run needs the same empty system file list for the same reason. The behaviour that varies with system files and locale should get its own tests. Those should cover a system file supplying defaults and the user's file taking precedence over it.